The caption of a top-level window has no icon, and pressing at its left end does not open the system menu. Today the system menu is reachable only from the keyboard, the way Alt+Space opens it. Windows users expect a small application icon at the left of the caption. A single press on it should drop the system menu under the caption. Pressing it again shortly afterwards counts as a double click and should close the window. Pressing it again later should simply dismiss the menu. Esc, and choosing an item, should work as they already do for this menu.

In the menu loop, a system menu runs through `RunSystemMenu(hwnd)`. That function begins tracking with the window's system menu and places the popup under the left end of the caption. When the loop is at level -2 and a button-down message arrives (WM_NCLBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK), `OnMouse` just cancels. For a menu opened from the caption icon that is wrong. A second press on the icon is how a user double-clicks to close the window, and the loop would swallow it as a plain dismissal.

The loop needs to know two things: whether this menu was opened from the icon, and when. I'll add both to `TrackState`: the icon's screen rectangle and the tick at which the menu opened. `RunSystemMenu` takes an optional icon rectangle and stores it with the current `os::CurrentClock().TickMillis()`, so the existing keyboard callers keep an empty rectangle and behave as before. A new entry point, `StartSystemMenuFromPress(hwnd, icon)`, is what the non-client press handler calls. It only runs the menu when the window has WS_SYSMENU.

In `OnMouse` at level -2, a press inside a non-empty icon rectangle is handled specially. If it is not a right press and arrives within 500 ms of opening, I mark the tracking as chosen with SC_CLOSE aimed at the owner and then cancel. That way the normal delivery path sends WM_SYSCOMMAND SC_CLOSE. Otherwise the press only cancels. I use the opening time instead of the system's double-click detection. The first press is consumed by opening the menu, so the second press comes to the loop as an ordinary button-down, and a timestamp is the simplest reliable signal. A right press never closes the window.

Elsewhere, the frame painter has to draw a 16-pixel icon in the caption. It does so only for windows that have both a caption and a system menu and that are neither modal-frame dialogs nor tool windows. The title text moves right past the icon. Hit-testing must return HTSYSMENU over that box and HTCAPTION just beside it, and the press handler must pass the icon's screen rectangle. The test should check the following. The hit-test answers. The popup is the Spanish system menu, placed under the caption. Clicking Minimizar or Cerrar yields SC_MOUSEMENU then the command. An immediate second icon click yields SC_CLOSE. A click after advancing the clock 600 ms yields only SC_MOUSEMENU. Esc cancels. The menu loop has ended in every case.